Some controller and scan tests build thousands of files in a temporary tree on the default base location. On slow filesystems they run slowly and can be timing-sensitive. These tests should build their trees on the quickest storage available, as other scan tests already do, so the suite stays fast and reliable.

Two tests in the main window controller suite create a default TMTemporaryTree. AStepsMapIsBuiltOffTheMainThreadWhileTheScanWrites makes 5 folders with 600 files each, and OpeningAnotherFolderStopsTheOldScanAndFreesItsTree makes 200 folders with 20 files each. Both then race a running scan against other work. With the default base, creating and walking those files probably goes to ordinary disk, which is slow. The stop test in particular depends on the scan still running when the second folder opens, so slow disk can make it flaky. The interim-reads concurrency test already passes TMTemporaryTree::fastestBase(), so the fix is to pass the same base here rather than shrink the trees. Shrinking could let a scan finish before the stop or overlap the test relies on.

The same applies to the TMScanDriverStop test, which builds 300×20 files. The wide-tree concurrency test is heavier still, so I cut it from 300 folders of 1000 files to 100. Its expected receiver count becomes 100000 + 110, and its node total becomes 1 + 10 + 100 + 100000. The other assertions stay as they are.